Connection commands and the navigator are too tightly coupled. The connect layer depends on the concrete navigator class, and the navigator pulls job-catalogue lookups from the monitor module. Job state, operation and existence lookups should live with the connect layer. The connect commands should work against a narrow session-tree abstraction, so the layers stay separable and testable without the whole navigator.

Today ConnectionCommands holds a raw nav::Navigator pointer. The navigator includes monitor/JobServices just to call monitor::NodeJobState and monitor::JobStateImageIndex when building job captions. That makes monitor a dependency of the tree, and makes the connect layer depend on the whole Navigator. I am moving the catalogue queries (JobState, JobOperation, JobExists, JobStateImageIndex) into a connect-side JobCatalog. NodeJobState becomes a small nav free function over conn::JobState. Navigator implements a conn::SessionTree interface with sessions, addSession, focusedSessionNodeSession, removeSession and ApplyRefreshTimerRule. ConnectionCommands then takes a SessionTree reference. A raw-pointer setter would keep the concrete dependency, so I am not using one.

Every caller of the monitor:: versions has to switch to conn::, including the sandbox tests. In this unit test, viewChosenByOwner must call nav::NodeJobState and include the navigator and JobCatalog headers. The test should still pin down the chosen SQL view and the bind count for owner-versus-session-user cases. The "UNDEFINED" result for a missing job should stay covered by the sandbox catalogue test.